The screensaver front end prints its usage line and its error messages (a malformed XSCREENSAVER_WINDOW value, a bad --window-id argument, an unknown option, a picture folder that cannot be entered) under a program name spelled out in this file, and it passes that same fixed name on to the show. Other programs in the project may name themselves differently, and the spellings can drift apart. The program should use the name the project keeps in one shared place, in every message and when handing over to the show, so all programs stay consistent.

Right now the file has its own constant, kProgramName, set to "quorvel3d". printUsage puts it into the usage line. placeFromArguments puts it at the front of three diagnostics: the host variable not holding a window id, --window-id lacking a valid id, and an unknown option. enterPictureFolder uses it when chdir into the chosen picture folder fails. placeFromArguments also copies it into place.ProgramName before it reads any arguments. The name is therefore stated once in this file, and nothing ties it to how the rest of the project names the program.

The platform layer is being regrouped into focused subfolders; screen.h, for example, now sits under platform/show_window. A program_name component under platform fits that layout. I plan to include platform/program_name/program_name.h, call platform::programName() at each place kProgramName was used, and delete the constant. I could keep kProgramName and set it from the shared value, but that just puts a second copy back in this file. Calling the accessor at each use keeps a single source. The longer fprintf calls need rewrapping, and the message wording stays exactly as it is.

Since the name now comes from a shared place, placeFromArguments no longer has to fill in place.ProgramName. I still have to look at what reads that field. Either the show gets the name from the same accessor, or the field is dropped from ShowPlace. If the field stays and something still reads it, it would be empty, and a window title or class could end up blank. I also need to check how programName() gets its value. If it depends on setup that runs from main, for example from argv, then printUsage and the argument errors must not run before that setup. Otherwise the earliest messages could print an empty or default name. This file's other uses of the platform headers also need checking against the new folder layout.

Tests should pin down that the usage line and each argument error begin with the shared program name, with the rest of the text unchanged. The unknown-option case should still echo the offending argument. A bad XSCREENSAVER_WINDOW value should still quote the variable and its value. --window-id given with no following argument should still print the hint with the example id. On the show side, a test should confirm that the window still gets a non-empty name now that placeFromArguments no longer sets one.